The test helper that runs a Lua script through the zorbix2-lua runner keeps its own copy of the process-running code. It merges the two output streams in whatever order they arrive and passes the script path to the shell unquoted. Script tests should run the runner the same way the other runner tests do, and should get output in a fixed order: standard output first, then errors.

At present runScript writes the code to script.lua under the temp dir. It builds its own command line, appends "2>&1", reads everything through popen, and turns the pclose status into an exit code. Right beside it, runRunner already runs the same binary with an argument string. It collects standard output and standard error separately, reading errors back from a file, and returns a ToolRun with status, out and err. That leaves two ways to launch one program. Also, the merged stream's order depends on how the runner buffers each stream, so a script that both prints and errors can give text that is hard to compare exactly.

I'll drop the popen code and make runScript a thin wrapper over runRunner. It passes the script path in single quotes followed by "extra", and returns status with out followed by err. runScript has to move below runRunner, and RunResult moves with it, so existing callers keep the same type. A path containing a single quote would still break the quoting, but the temp root probably never has one. The comment should state the new contract: one argument, "extra", and both streams with standard output first. I still need to check the callers of runScript. Any that expected error text before or mixed with printed text should be adjusted, and one test should pin down that printed output comes before the error message.